A nominal-model run needs each item's raw option codes, not right/wrong scores. Today a delimited response file can only be scored against the key or by digit. I want a mode that reads cells "1" to "8" as options 0 to 7 and treats "0", "9", letters, empty cells and NA as missing. The run's key should be kept so that items can later be scored by it. Without a key, every item is recorded as having none.

The delimited reader builds the PersonTable by scoring each cell against the key, or by its digit for items keyed "+". A nominal estimation needs the chosen option itself. So ResponseReading gets a byOption switch, and in that mode the reader appends ScoreOption codes through AppendOptionCodes. It keeps the key as persons.optionKey for KeyedOptions, KeyError and the later ScoreByKey pass. When no key is supplied, optionKey should read "+" for every item. KeyedOptions turns any character other than "1".."8" into -1, so the estimator then reports that the item has no keyed option. I still need to check how the reader picks up a key record or a key file in this mode.

The test should pin the mapping on a small CSV with CRLF line endings, run once with and once without a key. "1" gives 0, "4" gives 3, "8" gives 7. "0", "9", an empty cell, "A" and "NA" all give 9. The test should also check that the key survives unchanged when keyed ("2134") and becomes "++++" when absent. This confirms that byOption does not score against the key.